Full screen needs to work with both the software and the OpenGL video outputs, in the main window and in the player window. Pressing F or double-clicking the picture should make the window holding the player take the whole screen, with the player filling it. The picture should keep drawing, widened to the screen's width with its shape kept. Escape should give the screen back: the window returns to its earlier geometry, the menu bar shows again, and the picture keeps drawing at its earlier box. MPRIS, commands and keys must all see the same full-screen state.

Today `MediaPlayer::setFullScreen` emits `fullScreenRequested` when the wish differs from `isFullScreen()`, and the `FullScreen` helper wired up in `frmMediaPlayer` carries that out. Everything reads `QWidget::isFullScreen()` on the player itself: `applyPictureFit`, `keyPressEvent`, the double-click handler, `Form_Resize`, the MPRIS `fullscreen` property and the ToggleFullScreen command. A `changeEvent` override waits for `WindowStateChange` to reapply the fit. The current test shows what this means. The player becomes a top-level window of its own while the host window's geometry stays put, closing that window only gives the screen back, and afterwards `isWindow()` is false again.

The goal is different now. The host window itself goes full screen and the player stays a child filling it from the origin. The OpenGL surface probably does not survive being pulled out into its own top-level window and put back, so keeping the player in place is the sturdier route for both outputs. The catch is that once the player stays a child, `isFullScreen()` on it is always false and it never receives a `WindowStateChange`. Every reader of the state would silently break.

So I give `MediaPlayer` its own flag, `m_fullScreen`, exposed as `isShownFullScreen()`. The window sets it by calling `fullScreenChanged(bool)` through a `FullScreen::changed` signal connected in the constructor. That slot stores the flag, reapplies the picture fit and emits `changed()`, which replaces `changeEvent`. I could have read `window()->isFullScreen()` instead. But the window can change state asynchronously, and it is the `FullScreen` helper that knows it put the player on the screen, so I take the state from what the window last reported. The flag stays false until the window confirms the change.

Every caller has to move to the new flag. That covers the MPRIS adaptor, `carryOut` for the toggle and leave commands, `Form_Resize`'s early return, `commandForKey` in `keyPressEvent`, and the double-click toggle. The `FullScreen` helper itself needs to hide the menu bar while full screen and restore it along with the window geometry afterwards. Any other window hosting a player probably needs the same `changed` connection, which I still have to check.

There are edge cases. Leaving full screen is asynchronous, so the window's geometry and the player's box have to settle before the old fit matters again. The path where closing the separate full-screen window gave the screen back goes away, because there is no separate window any more. The picture must keep painting after both transitions, which is exactly what a recreated GL surface would fail at.

The full-screen test should become data-driven over `VideoOutputMode` (Software and OpenGL) crossed with main and player window. Each row builds a fresh `testing::Rig` with that mode, and I need `Q_DECLARE_METATYPE` for the enum. The test should first check that the surface really uses the requested output. It should wait with a timeout for the first non-empty picture box, since GL may be slower to show one. After F, both `isShownFullScreen()` and the window's `isFullScreen()` must be true. The window should equal the screen's geometry, and the player should fill the window at (0, 0). Frames should keep painting, spanning the width at 16:9 with bars. After Escape, the window should no longer be full screen, both geometries should be restored and the menu bar visible. `framePainted` should fire again after clearing the spy, and the box should equal the one from before. The double-click test should switch to `isShownFullScreen()`.